After a permission reset, entries under /etc, /var/lib, /var/log and /var/spool that belong to a group Debian shares secrets with (adm, ssl-cert, crontab, shadow and the like) come out readable by everyone. For example, an ssl-cert key outside /etc/ssl/private gets 644, and an adm-owned log folder gets 755. /etc/sudoers does not get Debian's 440, and folders lose their set-group-ID bit, so group inheritance breaks. The reset should keep these entries closed to others and keep their group's access. It should restore sudoers to 440 and keep set-group-ID on folders. Its "Kept private" lines and per-mode counts should report the modes it actually sets.

Today the engine knows four values: 700 and 600 for what it keeps private, and 755 and 644 for everything else. A few named system secrets get Debian's shared mode, such as /etc/shadow at 640 and /etc/ssl/private at 710. Anything not on that list falls back to the generic values, whatever its group. So /etc/ssl/old/private/a.key, owned by ssl-cert, ends at 644 and its folder at 755, and the existing test still expects exactly that. Those expectations are what I need to turn around. The folder should end at 750 and the key at 640, and each should get its own "Kept private" line ending in "only for its group ssl-cert".

The cause is that the mode is chosen from the item kind and the private flag alone. I want one place that decides a reset mode from the kind, the private flag, the stat (type, mode, group) and the name. It should ask for the full path only when a place rule might apply, because building paths for every row is costly. The order of precedence is:
- Debian's shared mode wins where the group matches it.
- Otherwise a fixed system mode applies; /etc/sudoers is 440 whatever its group.
- Otherwise, if the group is on a short table of secret groups and the entry is in a system place, others' bits are cleared.

I prefer a group table resolved once by name over listing more paths. Paths never end, while the set of groups Debian hands secrets to is small. Limiting the rule to etc, var/lib, var/log and var/spool keeps a source tree with an adm-owned folder at 755.

Set-ID bits on folders matter too. chmod keeps set-group-ID on folders, and Linux ignores set-user-ID there. So a folder keeps set-group-ID and drops set-user-ID, and the value becomes 2755 or 2700. That means the table can no longer hold only the four strings. Permission values become the octal digits as integers. "Private" then means the last digit is zero, so isPrivateValue stops comparing against "700" and "600". The loop over fixed values has to walk whatever values the counts hold, private ones first. FoundPrivate::keep's update, which matches only the plain values, needs to carry the set-group-ID bit through, and that statement still needs a careful look. The folder line and the home-folder line should print 2700 or 2755 when the bit is set.

For edge cases, utmp is deliberately not a secret group, so wtmp stays 644. btmp keeps its own 660 through the existing shared rule. The crontabs spool keeps 1730 with its sticky bit. A group missing on the host is simply skipped when the table is resolved.

For tests, the existing Debian test gets the corrected modes and the two new lines. A root-only test builds a tree with adm, utmp and crontab groups, and runs it from both 0777 and 0600 starting modes. It pins every resulting mode, including sudoers at 440 under root's group and the /src copies left open. It also pins the exact set of "Kept private" lines.

A second test sets 06777 on a home folder, .ssh, a folder inside .ssh and a plain docs folder, and leaves one folder without set-id bits. It checks:
- The modes come out as 2755, 2700, 2700, 2755 and 755.
- The .ssh line reads 2700.
- The "-- Reset Engine found" lines come in the order 600, 2700, 755, 644, 2755, with the right counts.